When the herd file is saved and the backup copy (SAUWURF.BAK) cannot be written, nothing tells the user. The save itself succeeds, but the user assumes a backup exists that is actually stale. They should get a warning naming the backup file, its path and the system's reason.

Today HerdeSpeichern fills SafeWriteOptions with a backupPath when the setting for a backup file is on, then calls writeFileSafely. Inside that call the result of keepBackup is thrown away on purpose, because a failed backup must not cost the user the save. The flaw is that the failure is dropped without a word. The herd file is written, no message appears, and the old backup stays behind as if it were current. I want the save to keep going through and the user to hear about the backup.

writeFileSafely has no access to the message sink, so I give SafeWriteOptions a callback that receives a German reason built from errno. HerdeSpeichern sets it and sends a warning through ctx.messages(). The text names kHerdeSicherung, adds the native path, and appends the reason only when there is one.

I would not make writeFileSafely return false here. That would mark the save as failed when it actually worked.

Before calling keepBackup I have to reset errno, so a reason left over from an earlier call does not leak into this one.

The test sicherungOhneHarteVerknuepfung should pin this down:
- When the copy fails, exactly one message appears, and it starts with the SAUWURF.BAK sentence.
- When the copy works, no message appears.
- In both cases the herd file holds the new contents and Geaendert is false.